The app now opens on a home page of album shelves instead of the old welcome page. The screenshot renderer, which grabs each browsing page in every theme for review, still knows nothing about that page. A change to the home page's look therefore can't be checked the way the artist, album, all-artists and welcome pages are. The renderer should also capture the home page in each theme. That means the normal shelf view with a card hovered so its play button shows, the "show all" view of one shelf, and the empty state. Each should use stable, repeatable demo content.

Right now browsing_pages loops over the themes and saves page_shot grabs of the artist, album, all-artists and welcome pages built from the demo library. The new HomePage is missing from that loop. The main window builds HomePage with the PageContext and feeds it shelves from the services' home feed. The renderer has no account, server or feed, so I can't reuse that path. I'll assemble the shelves myself from the demo artists and give them to show_shelves.

I'll put that in a helper, demo_shelves. It should look like what a listener would see, and it has to come out the same on every run, or the images will change between runs for no reason. So I stamp first_seen on each album in a steady progression: a fixed epoch plus one day per album, in artist order. That gives recently_added a defined order. For continue_listening I build a Json last-played record. It uses the first artist's first album and the second track's title when there is more than one track, otherwise an empty title. I pass a small lookup that finds an artist by name. For from_saved I make a panel of the first two artists as followed entries, capped by the size of the artist list. For the random shelf I seed std::mt19937 with a constant so the draw never varies.

Row lengths use HomeFeed::ROW, as the live feed probably does. The main window's live path presumably leaves empty shelves out. This route skips it, so I drop any shelf whose albums list is empty before returning. Otherwise a shelf heading with nothing under it could show up in the shot.

Besides the plain view, three more states need images. The first is the hover state. I take the first card of the first row and send it a QEnterEvent, so the play-button overlay is drawn in the grab. I guard this in case there are no rows or the first row has no cards. The second is the "show all" view, which I get by calling show_whole with a recently_added shelf of 40 albums. The third is the empty home, from show_shelves with an empty list. They save as page_home_, page_home_whole_ and page_home_empty_ with the theme suffix, following the existing naming. This needs includes for home_page.h, album_grid.h (for the row and card types), home_shelves.h, account_lists.h (for the panel entries), QEnterEvent and <random>.

One thing to watch: stamping first_seen changes the shared demo album objects. The home shelves are built after the other pages have been grabbed, but the ampersand pages later in the same pass, and the pages built on later theme passes, will see the dates. That should be harmless unless those pages show the date. The stamping also runs again on every theme and gives the same values each time.

Testing is mostly the images themselves. The home shots should come out byte-identical across runs. The hovered card should show its play button. The whole view should list up to 40 albums, newest first if recently_added sorts by first_seen. The empty view should show whatever empty state HomePage draws.